The configuration grids have several rough edges. Cut, Copy and Paste always work on whole cells, even while a cell is being edited. The context menu has no Undo or Select all, and it never greys out entries that cannot apply. Pasted cells skip the checks that typed text gets, so bad values get in silently. Browse always starts from the cell's own text, which is useless when the cell is empty. Wanted: clipboard actions that follow the cell editor, sensible menu states, pasted cells checked as if typed with a single error per paste, and double-click browsing on path cells that starts from the most likely folder.

Today TConfigGrid::Browse checks that the current column has a path and then opens the folder or file chooser. It starts from model_->Text of the current cell, so an empty cell opens the dialog nowhere useful. Copy, Cut and Paste go straight to GridCopyText and SetCells, whatever the edit state. While a cell's QLineEdit is open, copying a selected word therefore copies the whole cell instead. Paste writes the cells and moves the current index, but never runs the per-cell check that OnEdited would, so a pasted "abc" in an age column is accepted.

For the clipboard, I want a small Editor() helper that returns the line editor only in EditingState. Copy and Cut use it when the editor has selected text. Paste uses it whenever an editor is open. Select all opens the current cell for editing with everything selected, and Undo goes to the editor. In FillPopup, Browse is greyed out when the cell has no path, Undo when there is no editor, Paste when the clipboard is empty, and Select all on a check box cell. I split the path test into CanBrowse so that the menu and Browse agree.

For pasting, I validate each pasted cell through the same route as a typed edit, using a ValidateEdit shared with OnEdited. I chain the checks asynchronously, since cell checks can wait on the file system. The chain stops at the first rejected cell and makes that cell current, so a paste shows one error rather than one per row. Checking the whole grid with ValidateAll would be heavier, and it would complain about rows the user never touched. Cells after the rejected one stay as pasted and unchecked, and the test should show that: a path without a trailing slash keeps it, and the current index lands on the bad age cell.

For browsing, the start folder comes from BrowseStart. It gets the grid's rows, the cell position and the mappings. For the mappings grid, I build the mappings from every row with a destination except the current one, through MappingRows(skip). Otherwise an empty side would be "found" through its own half-filled row. Other grids use the current mappings. A double click on a path cell calls Browse; on any other cell it falls through to QTableView's own handling.

Tests need TRecordingDialogs to record the start it is given. The popup test builds the caption string with a "-" prefix for disabled entries and clears the clipboard first, so that Paste is disabled. It then checks the editor path: Select all selects the browsed text, and Paste into the editor changes only the editor, not the model. Undo restores the text, and the popup's Undo becomes enabled while editing. Then the check box cell shows Browse and Select all disabled. The earlier whole-list paste now also expects the confirmation for the inaccessible "/b/".

The double-click test sets up mappings and covers four start cases. An empty first-row source looks below. An empty destination is derived through another row's mirror (src/z/ to fat/z/). An unmapped source falls back to the nearest folder above in the column. A bare "o" becomes "o/". Further cases cover a minimal-ages cell and a filters cell with no start. The grid must be shown and sized so that visualRect gives a real point. A double click on a non-path column must not open a chooser.